When one source object in a tree is referenced through members of different types, the converter produces a single copy of it. Example: a file's own type is used both as a skeleton and as a material. That copy is laid out as whichever destination type reached it first, so the second reference points at an object of the wrong shape. Reading fields past the shared prefix, such as a material's texture, then gives garbage. Each reference should instead point at a converted copy of its own destination type. Sharing between references of the same type should still be preserved.

Right now ConvertObjectInTree keys pointerMap by the source address alone. If a source object was already converted, the function returns that earlier copy no matter which destinationType is being asked for now. RemapPointers looks up each slot the same way, by its loaded address only. So when a file's generic "thing" type sits behind both a Skeleton reference and a Material reference, both slots are set to one block. That block is sized and filled for only one of the two types. The memo is really "source object as this type", and the key has to say so.

I'll make the key the pair of source pointer and destination type definition. I'll switch the container to a std::map over that pair, which needs no custom hash for std::pair, and add the <map> and <utility> includes to the header. The memo lookup and emplace in ConvertObjectInTree then use the pair. The remap lambda in RemapPointers has to take the type the slot is declared as. For ReferenceMember, EmptyReferenceMember and ArrayOfReferencesMember that is m->ReferenceType. For VariantReferenceMember it is the type definition loaded from the slot's first word. A pointer then only ever lands on a copy of its own type. The separate remapped set stays keyed by object address alone; that is fine because it guards against visiting one destination object twice.

The test should build a root with two references to the same object, typed as a thing in the source and as SkeletonType and MaterialType in the destination. It should check that the two results are distinct and that both carry the name. It should also check that the material's Texture is null, which would probably not hold if it were a reinterpreted skeleton. The existing test that shares equal objects should keep passing.